A root commit's missing parent now comes back from the commits table as an empty string, not Null. The correlated-subquery tests still treat it as Null, so they need to change to match. They should keep checking SQL null semantics for IN and NOT IN over a subquery that yields a Null, and they should check that a root, which names no parent, matches no rows. Separately, the terminal's help text after an unknown-field error should send users to `DESCRIBE <table>` and the table docs instead of vague "documentations".

Right now NullsFlowAsInSql depends on the root commit's first_parent being Null. Ada's correlated subquery over c2.first_parent picks up that Null, so NOT IN keeps none of her commits and IN gives Null where nothing matched. The last check says an outer Null matches no key. Once first_parent is an empty string for a root, none of that holds. The subquery returns '' instead of Null, so NOT IN and IN stop exercising unknown values at all.

I don't want to drop the null-semantics coverage, and I don't want to lean on some other nullable column. So I'll write the subquery as CASE WHEN c2.first_parent <> '' THEN c2.first_parent END, which turns the empty parent back into a Null inside the query. I'll keep it in one string, parents, and use it in both the NOT IN and the IN checks so they can't drift apart. Ada's rows should still come out the same: a three is Null, root is true. The expected answers for Bob's commits also change, though. NOT IN now keeps b two as well, and the semi-join in ExistsAndInAnswerAsSemiJoins no longer lists b three. I should confirm those two from the fixture's parentage rather than just take them as given.

The root's count subquery still returns 0, but the reason is different now. It isn't a Null key anymore; the empty key simply has no matching commit. The comment should say that. The terminal test's expected help line changes too, to mention `DESCRIBE <table>` and docs/tables.md, so the message source and the test need to agree word for word.